Buttons can carry sounds for their pointer transitions (DefineButtonSound), but nothing plays them today. The sound queue only knows frame sounds and StopSounds. Pressing or hovering over a button should start its sound in order with the frame sounds, so movies sound as authored.

Today the sound queue's enter() records a timeline and frame, and stopAll() records a null timeline as a StopAll marker. Each either goes into the entry list while collecting or into the live queue. When take() runs, it walks each frame's FrameSounds and resolves them against the movie's SoundLibrary into Start events. A button's sound is a single FrameSound that the ButtonChar keeps in its sounds slots, not something reached through a frame. So there is no way to queue it. I'll give Pending an optional pointer to a FrameSound and add a public start(sound). Pointing at the button's slot is fine because the movie keeps the character alive.

The collecting/live branching is now repeated three times, so I'll fold it into a private add(). In take(), the lookup by id or class name, the playable check and the decoding skip for syncStop move into a startSound lambda. Both frame sounds and button sounds use that lambda, which keeps them identical. A sound entry must be checked before the null-timeline StopAll test, since it also has tl null. Tests should cover a button sound that comes out as a Start event between frame events in queue order. They should also check that an unplayable or missing id yields nothing, and that syncStop skips the PCM. Callers in the button event handling still need wiring.